In the settings dialog, when windowed/desktop-resolution is off and the stored mode for a monitor is one the adapter does not offer, the mode combo shows the adapter's first, largest mode. The stored mode stays as it was, though, so pressing OK writes back a resolution the user never saw. The same mismatch can happen after unchecking "use desktop resolution": the combo shows a mode that is not what gets saved. What the combo shows should always be what OK stores, per monitor. A monitor whose stored mode is valid should keep sharing the plain keys.

Today FillModeCombo picks a selection index. When the stored ModeWidth/ModeHeight/ModeFormat match nothing in the adapter's list, that index falls back to the first mode, and the combo shows it. The settings keep the stale values. The existing test StoredModeAndDesktopMode pins this down: it stores 1234 x 567, sees "1920 x 1080" in the combo, and expects ModeWidth to still read 1234. That is the behaviour I want to reverse. OK would write 1234 x 567, a mode the user never saw and the device cannot set.

The fix is to make the settings follow the combo whenever the combo is the user's choice. That means whenever useDesktop is 0 and the selection is a real index. I'll add a helper, StoreMode(adapter, modeIndex). It bounds-checks the adapter, its devices and the mode index, sets the device's currentMode, and writes width, height and format under the monitor's keys via MonitorKey. OnModeSelected presumably already writes these keys on a user pick, but the fill path and the uncheck path in OnUseDesktopRes do not. Those two are where the helper gets called. In OnUseDesktopRes it only applies when the box becomes unchecked. While it is checked, the combo shows the desktop mode and is disabled, so it is not a choice.

There is one subtlety with the per-monitor keys. Monitor 1 uses the plain keys, and other monitors fall back to them. If I wrote unconditionally, every dialog open would create ModeWidth2 and friends even when the shared value already matches. That would break the sharing and churn the settings. So StoreMode first reads the stored value through GetWithFallback, comparing all three of width, height and format. It writes only if they differ. A monitor whose stored mode is offered therefore creates no new keys. A monitor that falls back gets its own keys holding the shown mode. I'd rather compare before writing than always write, because the dialog may track dirtiness through Set, and a no-op open should stay clean.

For tests, StoredModeAndDesktopMode should now expect ModeWidth 1920, ModeHeight 1080 and the format D3DFMT_X8R8G8B8 after open. After unchecking desktop mode, ModeWidth should equal the width of the mode at the restored combo index. A new table-driven test covers two adapters, 1280 x 1024 and 1920 x 1080. It stores 1280 x 1024 format 22 in the plain keys and 1600 x 1200 in ModeWidth2/ModeHeight2. With CurMonitor 1, the combo shows 1280 x 1024 and no ModeWidth1 key appears. With CurMonitor 2, it shows 1920 x 1080 and ModeWidth2 becomes 1920 as its own key.

That also means ModeSelectionWritesThePerMonitorKeys needs a look. Its second adapter at 1024 x 768 would now have any unmatched stored mode rewritten on open, which could mask what that test asserts about selection. Making that adapter 1920 x 1080 keeps its expectations about what selecting a mode writes meaningful. I should check its assertions still hold once the fill path may write keys too.